Data-file errors are reported in several inconsistent ways. ReplyWatcher's loaders return a bool and fill in an error string through an out-parameter. ForumList's loader returns a null-or-text string. Writes come back with their own result struct. None of these say which file failed, so every caller has to attach the path itself before it can show a message.

I want one way to report a failed read or write. It should name the file and give the reason. The ReplyWatcher tests should use it, and they should check that an unreadable file is reported against the right path.

Today ReplyWatcher::LoadPosts and LoadSizes take a QString pointer and return a bool. The test fixture's load() chains them with || and a few restart-after-change tests chain them with &&, all with a shared error string. unreadableFileStopsLoad makes sizes.txt a directory so the read fails, then only checks that the load fails and the error string is not empty. Nothing checks which file the failure was about. The main window fills that gap itself by pairing each loader with a DataFile name and a filePath call. That is the root of the problem: the failing code knows the path, but it throws it away.

The rest of the project is moving to a value that carries the failure itself. EnsureDataFiles, LoadForums and LoadPosts/LoadSizes probably return std::optional<Failure>. The read and write helpers return Result<T>, which exposes ok(), value(), failure() and operator->. A Failure has at least `what` (the path), `why` (the reason) and a number. For the loaders, an empty optional means success. That inverts the old bool, and it is the easy place to slip up. Where a test asserted `LoadPosts(&error)`, it now has to assert `!watcher.LoadPosts()`. The restart tests become `!restarted.LoadPosts() && !restarted.LoadSizes()`. The && still short-circuits, so sizes are only loaded if posts succeed, which matches the old behaviour.

In the fixture's load() I want the order to stay the same: posts first, then sizes only if posts loaded. I also want to keep the failure from whichever one went wrong. An optional that I assign only while it is still empty does this, and it mirrors how the main window now chains posts, forums and sizes. I would also split the write failure from the read failure. The write step produces only a bool, so there is no reason text for it. Reading an empty error string after a failed write would print nothing useful. So the fatal message for writes is just "could not set up the data folder". The read branch gets its own message that includes `why`.

Edge cases: a directory in place of sizes.txt still has to fail, not read as empty. Blank-line handling in loadDropsBlankLinesOnly should stay as it is: records keep their inner spaces and a file of only line breaks gives an empty list. Only the success checks in that test flip. Other callers still need a look, including anything else calling LoadPosts/LoadSizes, the ForumList tests, and reportDataFileError, which now takes a Failure and formats it with FailureMessage.

The key new assertion belongs in unreadableFileStopsLoad. The returned optional must be set, `what` must equal m_temp->folder().filePath("sizes.txt"), and `why` must not be empty. That pins down that the loader itself attaches the path. The main window relies on exactly that now that it no longer adds the path.